If the wrapper ends after a psyche run answers but before the answer's markers are routed, the answer is lost, or the message is run again. Routing belongs with the run's outcome: once a run finishes, its answer must reach its recipients exactly once, even across a wrapper restart.

Right now `run` and `offer_kept_message` each call `resume_session_checked` and then `route_markers` on the response themselves. The in-flight record is cleared inside `resume_session_checked`. So a wrapper that ends between the run's return and the caller's routing leaves nothing behind, and the answer's markers never go out. The caller-side routing also means every call site has to remember to do it.

I am moving the routing into `resume_session_checked`. It records the outcome first, then notes the answer and routes the markers, all under a termination hold. Start-up recovery can then route a recorded answer or keep a recorded failure, instead of rerunning. Both call sites here stop routing. They drop the markers include, and `offer_kept_message` simply discards the returned response. The pulse recovery path in `run` still looks at the response.

The integration test has to stop calling `route_markers` itself and expect the spool to already hold the routed message when the resume returns. A test should also show that a kept message offered again is routed once, not twice.